The in-memory store and fake modem used by the server tests no longer match what the server needs for long SMS. The database interface now keeps received parts of a long message until it is whole, and the modem's text send now takes a maximum part count, so the fakes do not build against them. Tests also have no easy way to feed the gateway realistic incoming parts of a multipart text. I want fakes that honour both contracts as the real pieces do, plus a helper that produces network-style delivered parts for a given sender and text.

Today the fake store holds In, Unread and Deleted rows but nothing for parts, and the fake modem's sendSMSText takes only a receiver and a text and records them with no check. The interface has gained saveSMSPart, retrieveSMSParts and deleteSMSParts, and sendSMSText takes aMaxParts. The fakes have to implement these, and they should behave closely enough to the real implementations that tests built on them mean something.

For the store, I keep a Parts vector in the order saved. saveSMSPart runs failIf like the other operations, returns psNotConnected when disconnected, and returns psDuplicate without storing anything when a part with the same MessageKey and Number is already there. Otherwise it appends and returns psSaved. retrieveSMSParts returns false when disconnected. An empty key selects every message. It appends to the caller's vector rather than replacing it, as the interface comment says, and orders by key then number. I sort a local copy with std::stable_sort on a tie of the two fields, so the stored order stays visible in Parts for tests that care how things were saved. deleteSMSParts removes every part of one key with std::erase_if.

For the modem, I could just record aMaxParts. But the real driver refuses a text that needs more parts than allowed, and a fake that accepts anything would hide bugs in how the server picks the limit. So the fake runs the real codec's EncodeSMSParts with aMaxParts and discards the result. Whatever refusal the codec raises for too many parts comes straight through, probably as an exception, and that still needs a look. The limit is also recorded in the Sent entry as MaxParts.

For incoming parts I don't want to hand-write multipart PDUs. deliveredParts encodes the text with the gateway's own encoder, using the given reference and IC_MAXSMSPARTS, and rewrites each SMS-SUBMIT as an SMS-DELIVER. It reads the user-data-header bit 0x40 from the first octet to choose 44 or 04. It takes the destination's digit count to size the address field as 4 plus the digits rounded up to even, and keeps that field as the originator. It drops the message reference, copies the PID and DCS, and inserts a fixed time stamp for 2026-05-06 07:08:09 with zone 00 to match IC_DELIVEREDSTAMP. Then it appends the UDL and user data unchanged. This assumes the encoder writes no validity period, because the user data length is taken straight after the DCS. If that ever changes, this helper breaks, so a test should cover it.

Tests should pin down the following. A duplicate save stores nothing. Retrieval is ordered and appends. An empty key returns all messages. Deleting one key leaves the others. The disconnected paths behave as described above. A send over the part limit is refused. A round trip of deliveredParts through the server's decoder gives back the original text, sender and stamp.